The benchmark suite for the regime engine currently stops at 100,000 nodes, and it times reading, matrix forming, iteration and writing only as separate benchmarks or as one total. We need to know how the whole road behaves at 1,000,000 nodes. We also need to know where the time goes inside one full run, split into the same stages Calculate goes through, and how much peak memory one run adds for each node. Without that, it is guesswork to decide whether to optimise the reader, model building, time data, matrices, iterations or write-back.

Right now the benchmark file runs BM_ReadScheme, BM_FormMatrices, BM_RunIterations, BM_WriteResults and BM_ReadCalculateWrite on schemes of 10,000 and 100,000 nodes, and compares them with a bare forward/backward sweep. BM_ReadCalculateWrite reports the whole road and a "peak_MB" read from VmHWM. That peak is the peak of the whole process, though. The scheme generation that runs before it holds more memory than the road itself, so the number says nothing about what one run costs. ReadScheme is also a single call that covers both reading the tables and building the model with the configuration analysis, so the separate benchmarks cannot tell those two apart.

First, I add a 1,000,000-node argument to BM_ReadCalculateWrite so the total is measured at the size we care about. Second, I write a new BM_RoadStages benchmark for 100,000 and 1,000,000 nodes. It runs ReadScheme, ApplyTimeData(0, 0, 0, 0, 0, false), FormMatrices, RunIterations and WriteResults on one TRegime, in the order Calculate uses, with steady_clock stamps between the calls. To split reading from building without touching the engine, I hook OnStage and take a timestamp when the stage text "Чтение схемы" comes through. Read time is from the start to that stamp, and build time is from that stamp to the return of ReadScheme. I should check that the engine reports this stage exactly once per read and at the point I assume. If it never fires, tablesRead stays at t0, read shows zero and everything lands in build. That fails quietly, but it does not break the run.

For memory, I want the growth over the road, not the process high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM, so after it the peak reading reflects only what follows. Before that I call malloc_trim(0), which needs malloc.h. Without it, memory freed by earlier iterations or earlier benchmarks could stay resident, drag VmRSS up and hide the road's own growth. I record VmRSS as the baseline, and inside the scope, before the TRegime is destroyed, I take VmHWM minus that baseline. The maximum over iterations, times 1024 and divided by nodes, gives "peak_KB_per_node". This needs std::max, so I include algorithm. All of this is Linux-specific. That is already true of the file, which reads /proc status through StatusMB.

I average each stage time over state.iterations() and report the results as read_ms, build_ms, time_data_ms, form_ms, iterate_ms and write_ms. If RunIterations does not converge, I call SkipWithError so a broken run does not pass off its timings as valid. I leave the bare-sweep comparisons at 10,000 and 100,000 nodes. The BareTree comparison is about per-iteration overhead and does not need the million-node case.

One thing to watch is that SchemeOf(1000000) has to generate and cache a million-node scheme. That probably takes a lot of time and disk, so I should confirm the generator copes with that size. The header comment moves to mention all three sizes. The new function gets its own comment explaining the stage boundaries and what the peak counter means.

These benchmarks pin down numbers rather than assertions. The checks worth making are that the stage times add up to roughly the total of BM_ReadCalculateWrite for the same size, and that peak_KB_per_node stays about the same between 100,000 and 1,000,000 nodes. If memory per node grows with size, the road is not linear somewhere.